When a batch export with several parallel jobs is interrupted with Ctrl-C, the tool should stop every export that is still running and leave the output folder exactly as it found it. No half-written or hidden temporary files should be left behind. A file that already existed in the output folder must not be touched. The process should exit with status 130 and print exactly one line on stderr, beginning "Error: ". Today nothing checks this. A user who aborts a long batch needs to be able to rely on a clean output folder.

The batch runner already has tests for refusing clashes and bad options before any work starts. Those tests also check that a pre-existing out/a.wav keeps its "keep me" contents. Nothing yet covers what happens when the process is interrupted in the middle of a run. From the test's behaviour, exports write into hidden files in the output folder, with names starting with '.', while they work. An interrupt has to remove those files, leave existing targets alone, and end the process in a predictable way. Whether the CLI's signal handling and cancellation already do this for every worker needs a look. The test will show it either way.

A real SIGINT cannot be delivered from inside the test process without killing the test runner. So I spawn the built CLI, at VELLICOR_CLI_PATH, as a child using posix_spawn. Stdin and stdout go to /dev/null and stderr goes to a file, so I can read it back afterwards. I pick posix_spawn over fork because forking a multithreaded gtest/JUCE process is risky, and posix_spawn lets me set up the file actions cleanly. I build a char* argv from a vector of std::string and pass environ, which needs an extern declaration. The includes needed are csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h.

Timing is the difficult part. If I send the signal too early, it lands before any export has started and proves nothing. If I send it too late, the exports may already have finished. To keep the work slow, I use three 60-second stereo noise inputs, a target rate of 192000 and -j 2. I then poll the output folder for hidden entries, sleeping 1 ms per try for up to 10000 tries. I interrupt only once I see two of them, meaning both workers are writing temp files. I record an expectation that the count is exactly 2, which also shows the third job has not started. I still send the signal either way, so the child is always reaped.

Next I call waitpid and assert that the child exited normally rather than being killed by the signal. This proves the tool caught SIGINT and cleaned up itself. The exit status must be 130, the shell convention of 128 plus SIGINT. Stderr must start with "Error: " and contain exactly one line, counted with linesOf, so that each cancelled worker does not print its own message. The output folder must hold only a.wav, and a.wav must still read "keep me".

The pre-existing a.wav also matters as an edge case. Normally a.wav would clash with the output. So the CLI options probably need to allow an overwrite for that file, or it will be refused before any work is done, as the neighbouring test shows. I need to check the exact flags before finalising the argv. If the runner does not yet delete temp files on cancel, or lets each worker report its own error, the cancellation path in the runner also has to change alongside this test.